The source files are laid out in different styles. Some wrap long lines by aligning continuations under the opening parenthesis, and some let lines run past the column limit. The code should be put into one consistent layout across the project so that it is easy to read and future diffs stay small. Behaviour must not change.

In MergeHeaderView::paintSection, two statements use the aligned-continuation style that the rest of the project is moving away from. The ternary that fetches the header text wraps its alternative under the "?". The drawText call spreads the QRect arguments over two lines, aligned under the parenthesis. The other files being reformatted in the same sweep settle on one style. In it, a long initializer breaks before the "=" with a four-space indent, and a long call breaks after its opening parenthesis with the arguments indented by four. So I follow that style here rather than keep the alignment.

This is a pure layout change. The ternary, the QRect geometry using textMargin(), h and k, the alignment flags and the loop bound k < 2 all stay exactly the same. No test is needed beyond checking that the file still builds and that the header still draws its two lines the same way. I should still check that nothing else in this file is left in the old style.